Writing, checking and reading delimited text each describe the file's layout their own way today. The writer and the encoding check take a quote string and a delimiter string, and the reader takes an integer mode plus a delimiter. Callers must keep these loose pieces consistent by hand. I want one description of the delimited layout that every step takes, so that all of them agree on the delimiter and on quoting.

Right now SheetFileBytes and WriteSheetFile take a separate quote and delimiter as QStrings and pass them along as they are. FindUnencodableCell takes the same pair and checks both strings against the encoding. CountColumns and the read functions take an int mode compared against kCommaMode, plus a delimiter, and CountColumns has to remember that comma mode means a plain comma. This spread-out encoding of a single choice is where drift comes from. I'm replacing it with a DelimitedFormat. Its fieldDelimiter() gives the mark used in the file, its commaMode() replaces the kCommaMode comparison, and its quoting field says whether every field is quoted. In SheetFileBytes I derive quote as a double quote when quoting is Quoting::All and an empty view otherwise. Delimiter becomes fieldDelimiter(). The rest of the writer then works as before.

I'm not adding a separate enum per function, because that would bring back the same loose coupling. Because the quote is now always ASCII, the quote check in FindUnencodableCell can go. The header declarations, including defaults, need updating together with every caller, and kCommaMode goes away. Tests should check that Quoting::All wraps fields in double quotes and that the other setting leaves them bare. They should also check that comma mode writes and counts commas.